The code that sends one step of a parameter write exists twice: once in the plain write walk and once in the config exchange. Both pick the setter by the table's form, send the source's value, and wipe the value's bytes because the PIN is among them. The two copies can drift apart. Both paths should share a single definition of this behaviour.

Today WalkParameterWrites looks up the parameter, asks the source for a value, and calls SetByte, SetWord or SetText on the TParameterRequests. It then zeroes the value's bytes. TConfigExchange::SendWrite does the same through its TParameterSender, with one difference: it also rejects a None form up front and returns false, so pending_ is not counted. The two interfaces declare the same four send methods but are unrelated types, so one helper cannot serve both. I'll move TParameterSender into this header and make TParameterRequests derive from it, adding Pause and Stopping. The protected non-virtual destructor stays. One free function taking a TParameterSender& then covers both the walk and the exchange.

The helper follows the exchange's stricter rule: it returns false and sends nothing when the parameter is unknown, the source gives nothing, or the form is None. The walk ignores the result and still pauses first. The exchange counts pending_ only after a successful send, since answers arrive with a later event. Tests should pin down that each form reaches the right setter with the cast value, that text passes its bytes and count, and that the three false cases send nothing.